Buttons that should still work after a box refuses what it holds, such as Close, Read, Open and a Default that drops the edits, misbehave when pressed with the mouse. The refusal's modal message box comes up during the press, and the release is often lost while it is up. The button then stays drawn down and never clicks, or it clicks in a way that depends on when the mouse is let go. Open is worse: its dialog takes the focus from the box again, so the user sees the refusal twice. Each such button should act exactly once, however the release falls, with no button left drawn down and only one refusal per press.

Today, FocusChanged runs the lost-focus handler of the control the focus leaves. If that handler sends the focus back while a mouse button is down, it marks the control that was pressed in pressTurnedAway, unless that control actsAfterRefusal. PressWatcher then eats that press when it reaches the marked widget, so the widget never goes down. For the acting controls there is no mark, and the press goes through to the widget as usual. That is the cause of the trouble. The refusal's message box is modal, and the window may drop the release that arrives while it is up. So the widget is left down, and whether a click happens depends on when the user lets go. On top of that, when Open opens its dialog, the window system activates it and takes the focus from the refusing box a second time, and the box refuses again.

One option is to let the press through and try to fake or recover the lost release. That fights Qt's mouse grab and the modal loop. I would rather treat every refused press the same way. FocusChanged always sets pressTurnedAway when a press moved the focus, and PressWatcher always eats that press. When the control acts after a refusal, the watcher calls the control's action directly through a new actAfterRefusal, which raises a stored callback. Since the press never reaches the widget, nothing is drawn down and the release has nothing to complete. The action runs once, after the message has been answered. On the header side, actsAfterRefusal becomes "a callback is set", and KitButton::setActsAfterRefusal supplies it. The doc comments need to point to KitButton.

For the double refusal I remember which control refused the press, in pressRefusedBy, and when the press acts I move it to answered. FocusChanged skips the lost-focus handler for answered as the previous control. That way the dialog Open raises does not make the box complain again. The exemption must not outlive the user's next action. Any KeyPress or mouse press reaching the application filter clears it, because such input reaches the window before any widget and so before the focus moves. A press that goes straight to a widget without passing its window first would slip by that rule. To cover it, the filter also records the FocusIn reason, which comes before Qt's focusChanged signal, and FocusChanged clears answered when the reason is MouseFocusReason.

One ordering detail: whether a press caused the move has to be read from QGuiApplication::mouseButtons() before the handler runs. The handler shows a modal box, and the button may be released while it is up, so reading it afterwards as the old code did can miss the press.

For the edge cases, the single-shot timer that drops the mark if the press never arrives must clear pressRefusedBy too. The KitControl destructor must clear pressRefusedBy and answered as well as the existing fields, or the tracker would keep pointers to dead controls. The return value is unchanged for presses on other controls, and refused presses on ordinary controls still do nothing.

Tests should cover every kind of pressed control (button, tab, grid cell, list, an acting button, and an acting button that opens a window). Each should run with the release coming both under the box and after it. The checks: ordinary controls do nothing; acting ones act exactly once; no button stays down; the Open case shows the refusal once; and once the box lets the focus go, the same press acts normally. The window-level tests should run the same checks over the real Read, Open, Close and Default buttons.